The tools strip at the top of the main window (new, open, save, export, apply, undo, redo, plus its title bar with a close button) is built inline inside TfmMain. Its seven buttons and its title are loose members of the main window. That clutters an already large class and is inconsistent with the bells, beams and object-list panels, which are self-contained widgets. The toolbar should become its own panel widget like those. Behaviour, tooltips and undo/redo state should stay the same.

Right now BuildToolsPanel creates a plain QWidget, gives it a fixed height of 52, and adds a TPanelTitle. It places seven FlatButtons at hard-coded x positions and wires the document buttons to their slots. TfmMain keeps btnNewDoc through btnRedo and pnlToolsTitle as its own fields. In this file, UpdateUndoActions toggles btnUndo and btnRedo and copies the action texts into their tooltips, and WireHistory connects their clicked signals to nUndoClick and nRedoClick. I'm moving the buttons and title into a TToolsPanel that exposes them as public members, the same way pnlBells->pnlBellsTitle and pnlObjView->btnObjDel already work. I'm not adding forwarding accessors on TfmMain, because the other panels don't use them and the members would just be duplicated.

Here that means reaching the buttons through pnlTools->btnUndo and pnlTools->btnRedo and including the new header. The header changes pnlTools to TToolsPanel* and drops the old fields and BuildToolsPanel. BuildPanels constructs the panel and keeps the five document-button connections. ApplyCaptions, WireViewPanels and the memory-probe bench (w->btnApply->click()) need the same redirection. Ordering matters: WireHistory and UpdateUndoActions dereference pnlTools, so BuildPanels has to run first. That is probably already the case, but it still needs a look. A test should check that after an edit the undo button is enabled with an "Отменить: …" tooltip, that clicking it undoes, and that the tools close button still hides the panel.